The installer test that checks the chosen VST2 folder currently removes the plug-in by running the uninstaller directly with /S and then polling until its folder disappears. That is not how a user removes it. Windows' list of programs launches the registered uninstall command and shows the uninstaller's pages. The test should remove the plug-in that same way: click through the confirmation and completion pages, and expect a zero exit code. Once that process has ended, the uninstaller's own folder should already be gone, with no waiting. Only then is the user-facing path actually covered.

Right now the VST2-folder test calls run with the uninstaller's quoted path plus " /S" and then waitUntilGone on the uninstaller's parent directory. A silent uninstall started by hand can differ from what happens when Windows starts the registered UninstallString. Polling also hides whether the folder is removed before the started process ends. The file already has helpers for running the registered uninstall command as a deployment tool would, and for driving setup through its pages with a cancel. Nothing drives the uninstall command through its interactive pages to completion, though.

I'll add a helper that starts registryValue(uninstallKey + "UninstallString") with a juce::ChildProcess and waits for a window titled "Tonvale QR5172 Uninstall". After a short pause it presses control 1, which is Uninstall on the confirmation page. Then, while the process is still running, it checks control 1 every 500 ms for up to 60 s. When that control reads "&Close" and is enabled, it presses it. After that it waits up to 30 s for the process to finish, kills it on timeout and returns -1, and otherwise returns the exit code. Returning -1 when the start fails or on timeout keeps a broken run from looking like success. Reusing the existing silent helper would not exercise the pages.

There are edge cases. The uninstall command may hand off to a copy of itself, and the helper waits only on the process it started. So the assertion that the folder no longer exists right after return is the real claim being tested: the process that Windows started must not end before cleanup is done. If the page never appears, waitFor presumably fails and the wait still bounds the run. The test then expects exit code 0 and the folder's absence. It keeps the existing checks that our DLL is gone while Other.dll and Other.vst3 stay. Whether the uninstaller itself already behaves this way still needs a look.